The script's cache of where variable names lead misbehaves over long runs. Each time a name is found through FindVariable, whether a derived script's own variable or one outside the script, it is noted again, even when already noted. When lookups are only invalidated, never followed by a built-in, that record keeps growing. The lookup generation counter can also wrap around to the value that means "never valid", and then stale lookups pass as current. Lookups should stay correct and bounded however long a script runs, with no change to what scripts see.

Today a binding in m_bindings is valid while its epoch equals m_epoch. LookupAgain fills a binding after a miss. When the variable comes from FindVariable rather than from the script's own locals or declared variables, it pushes the symbol onto m_outsideBindings. AfterBuiltIn walks that vector, zeroes those epochs and clears it, because a built-in may change what FindVariable finds. CheckDeclared and InvalidateLookups only do ++m_epoch. They never clear m_outsideBindings.

That leaves two faults. First, the vector has no dedup. The same symbol is pushed every time it is bound again after an epoch bump, so a script that invalidates lookups often but rarely runs a built-in grows the vector without limit, and AfterBuiltIn then walks all the duplicates. Second, m_epoch is a uint32_t that only ever increments. Epoch 0 is the "invalid" mark, used by CutLocals, AfterBuiltIn and fresh entries. If the counter wraps to 0, every such entry compares equal and Lookup hands back whatever pointer sits there, possibly null or stale. Bindings left from an earlier lap can also match again once the counter comes back round to their epoch.

I'll move the bookkeeping into CBindings itself. Next to the entries it keeps a per-symbol listed flag and a vector of the listed symbols. ListOutside adds a symbol only once, and ForgetOutside resets exactly those entries and flags. Add grows entries and listed together, so the constructor and Intern must call it instead of emplacing into entries directly. The copy constructor and assignment already start a copy with no valid bindings. They must now also give it a zeroed listed array and an empty outside list, since the copied symbols would mean nothing there. A new ForgetLookups does what both CheckDeclared and InvalidateLookups need. It forgets the outside bindings, which also stops the list from piling up across epoch bumps, then bumps m_epoch. If the bump lands on 0, it zeroes every entry's epoch and restarts at 1. I considered a 64-bit epoch, but that only makes the wrap unlikely, while the reset makes 0 reliably mean "never valid". Doing the reset at the wrap only also keeps the common path to one increment. Zeroing everything every time would defeat the cache.

Dedup could also be done by searching the vector before pushing. But that search happens on a lookup miss, and the flag array costs one byte per symbol and stays sized with symbols through Add. AfterBuiltIn keeps its order: forget outside, then CheckDeclared, which may itself call ForgetLookups. Forgetting twice is harmless.

Alongside this I'm tidying the header. The unused spare field leaves TCallFrame. CutLocals moves inline, since it is just a loop that zeroes the epochs of popped locals. RunCondition gets forced inline, RunReturn is declared for the return path, and the FindVariable comment states that a run asks a derived script only for names the script does not hold itself. AssignBySymbol and AddLocal leave this source file; where they land still needs a look so nothing is lost. The header's opening comment now says that the first run links and that lookups are kept until a binding can change.

A test should pin these down. A name that resolves through a derived script's FindVariable is looked up again after a built-in and after InvalidateLookups. Many invalidations without built-ins don't grow the outside list, and each symbol appears in it once. A copied or assigned script starts with no valid bindings and an empty list. The wrap deserves a test too, with m_epoch forced to its maximum through a test hook if one exists: after ForgetLookups the epoch is 1, and an entry reset to 0 is not taken as valid.